Seeking in a file whose time stamps jump is slow. When the file's tail only lines up after passing over one or more jumps, the reader marks the whole file as needing a full pass, and the first seek pays for reading all of it before it can land anywhere. Yet the open-time check already walks those very jumps and knows where each straight stretch begins and ends, and how far its stamps are moved. A seek that falls inside one of those stretches should land there directly, and keep the shifted times correct, without the full pass.

Today `StraightEnd` probes the tail and, when the stamps do not run straight, calls `PassJumps`. That walks the probes nearest-first, and at each disagreement it passes the stretch with `PassStretch`, adjusting `shift` per track. It then reports only the final shift, so the end time can be computed. `landingsDue_` becomes `kWhole` and the rest of what the pass learned is thrown away. That is why the first seek has to read everything: nothing records which byte range carries which shift.

I want `PassJumps` to fill a list of segments as it goes, and `StraightEnd` to keep it in `segments_`. Each segment records the shift in force, plus its first and last places in bytes and in time. The time is track 0's stamp minus `startTime_`. A segment closes at the place just before a pass and a new one opens at the first place after it, copying the shift. I also need a small seek-within-segment helper, and `LandingsFrom` needs an optional shift so landings read inside a segment come out on the file's time line. The whole-pass path stays as the fallback for seeks that match no segment, so existing behaviour remains the safety net. Rebuilding landings by another partial pass is the obvious alternative, but it would redo work the open already did.

There are edge cases. If the last pass has no place after it, the trailing segment has no usable time, so its first time is set to `kFarthestMediaTime` and a seek can never match it. In `StraightEnd` the last segment runs to the file size, and its last time is the end or its first time, whichever is later. A test should seek into each segment of a file with two jumps and check that the landed times carry the right shift. It should also seek into a gap between segments and check that this falls back to the whole pass.